Re-evaluating a measure's statuses goes through the forecast's own pass over the results, handing each result record to a callback. The forecast module therefore owns the loop that the re-evaluation depends on. The levels get judged twice per result: once for the status and once for the projection. The re-evaluation should run its own single pass over the results. In that pass it should judge each level once, write statuses as it goes, and still get the same per-channel forecast. The forecast should keep working for its other callers as before.

Today, ProjectMeasure has an overload that takes a std::function visitor. The shared Project routine walks the measure's scalar group, calls the visitor for every live result, and gathers per-channel Gathered entries. Each entry holds the points, the indices at the newest time, and that newest amplitude and phase. ReevaluateMeasureStatuses uses this visitor to judge and write each result. Inside the visitor it keeps its own Newest list that shadows the channel bookkeeping. EvaluateDataStatus calls JudgedLevel again, so the level is judged twice. The loop's shape also belongs to the forecast module, not to its caller.

Instead of a visitor, I expose the gathering state as a public ChannelLevels in this header. Its Add method reports whether the result belongs to the newest recording so far. The caller can then tell which results are waiting and which can be written at once. I also add ProjectLevels, which takes the measure, the settings and the gathered channels. It sorts the channels by number itself, so callers may hand them in any order. That is why it takes the vector by non-const reference. ProjectMeasure keeps its doc-based form, does its own pass, and hands the result to ProjectLevels. The visitor overload and the <functional> include go away, and DbSettings.h is now needed here.

On the other side, the re-evaluation judges the level once with JudgedLevel. It passes that level to EvaluateJudgedLevel, which EvaluateDataStatus now delegates to, and feeds the same level into Add. A run of equal times must keep every index at that time, but amplitude and phase must come from the last one. A test should show that a re-evaluation gives the same statuses and forecast as before. It should cover several channels that are interleaved or out of order, and several results that share the newest stamp.